The home status line helpers describe the last voucher as a "last entry", which suggests the entry with the latest date. In fact it is simply the voucher with the highest VoucherID, whatever its type or date. The formatting helper is also named after that vague idea, not the ",Entry Upto : …" text it returns. Please rename them so readers stop misreading which voucher is shown. Behaviour must not change.

At the moment the header declares a LastEntry struct holding a date and an amount rounded to two decimals. readLastEntry fills it from the voucher with the highest VoucherID and returns nothing when there is no voucher or its date is empty. lastEntryText turns it into ",Entry Upto : dd-MM-yyyy,amount", and homeStatusLine appends that text to the line. The doc comment already warns that the record is picked by VoucherID, "whatever its type or date", but the name hides this. The existing test inserts voucher 7 with an earlier date than voucher 3 and expects voucher 7. I want names that match: LatestVoucher and readLatestVoucher for the record and the reader, and entryUptoText for the formatter, so its name follows the text it produces. I considered only rewording the comments, but every call site would still read as "last entry by date", so renaming is the better fix.

This is a pure rename, so the query, the rounding and the output strings stay exactly as they are. I need to update the implementation, homeStatusLine's parameter type, and the tests' calls. Other callers, probably the home panel window, still need a look. The tests should keep their current expectations unchanged: the worked-example status line, the empty-table case with no suffix, and voucher 7 winning with its amount 10.005 shown as "10.01".